A page shown in the reader's web view can read any local file the user can: it can fetch or XHR a file outside the book, or show one in an iframe. Pages should reach only files under the book folder and the reader's own blank page, while the book's style sheets, scripts and pictures keep loading.

Today the engine module interface offers only createView. The module that hosts the web engine never learns which folder holds the book, so it has nothing to limit file access against. Checking file URLs in the program does not fit, because the engine lives in the module and the limit has to be set there. So I give WebEngineModule a call, allowLocalFiles, that takes a small LocalFiles value: bookFolder, a folder path ending in "/", and blankPage, one exact file. The interface comment says it is made once, before the first view. The header now holds QString members by value, so it needs the QString include.

The method changes the vtable. I bump VarnelWebEngineModule_iid to 1.1 so a module built against 1.0 is refused at load, not called through a mismatched table. The loader passes the allowed files into engineModuleViewFactory and calls allowLocalFiles after loading. I should check that this happens only once even though loadModule runs for each view. A test should load a hostile chapter page. Its fetch, XHR and iframe reads of a file outside the book must fail, and window.open must return null. The page's CSS, JS, PNG and SVG must still load.